The tabbed child windows (single-lot analysis, multi-lot analysis, data entry) each keep their own copy of the same plumbing: building the tab strip with keys and tooltips, selecting tabs quietly versus by the user, tracking activation through the MDI area, closing, and copying or printing the marked chart. The copies have drifted apart. The single-lot window also calls the analysis-running code directly to redo stale figures. I want these windows to share one behaviour for tabs, activation and chart copy and print. The result should look the same to users and be easier to keep consistent.

Right now the single-lot window does everything itself. It keeps a QPointer singleton, and ShowResults creates it, loads it, clears the answer boxes when the figures generation moved, and activates it. It connects to QMdiArea::subWindowActivated and uses m_loaded and m_active flags to decide when a switch counts as an activation. It overrides closeEvent to mark itself closing and owns the QTabWidget, with selectTab, selectedTab and TabStrip_Click wrapped in an m_selectingTab flag. On top of that it has its own Px, Twips, Place and Indexed helpers. The multi-lot and input windows carry near-identical copies of the tab building and activation tracking. They differ in small ways, such as which flag guards the quiet selection and where the subWindowActivated connection is made.

I'm putting all of that in a tabbed child window base. Each form passes its Name and title and declares its tabs to addTabs as caption, key, tip and an optional page. It then overrides hooks: load for the first show, activated for each activation, and chartVersions(tab) for printing. The frames here are QGroupBoxes created before addTabs so they can be handed in as pages. FrmCusto lets the base make plain pages. The twips helpers become shared functions: TwipsToPixels, PixelsToTwips, MoveTwips, and FitTwipsGeometry, which keeps the rule that a non-positive width or height leaves the widget alone. Chart marking becomes toggleChartMark, with the other chart passed as the one to unmark. Copy and print then come from the base, using the selected tab's chart and the version callback. I need to check that the base copy still only acts when this window's own chart carries the mark, not just the shared ChartSelected flag.

The awkward part is recomputeStale. The window currently calls FrmMensagem::Open with ShowResults, so it depends on the analysis-run code. Once showing the window belongs to the analysis commands, the window can't call back into them without a cycle. A static SetRerun callback, installed by the main window as RunSingleLotAnalysis(SingleLotView), keeps the dependency pointing one way. The window hides its updates, asks for a rerun if a callback is set, and queues closeWindow on itself. That replaces the old close by the "frmLoteUn" string. I considered a signal, but no instance exists at the time the wiring would have to happen, so a static hook is simpler.

In activated, a missing SampleReady still triggers the recompute. A sample generation different from the remembered one now clears the three answer boxes and updates m_generation, as ShowResults used to do. Then it quietly selects the tab for SingleLotView + 1, resets both option groups to 0, and closes FrmCusto by its Name constant. The old switch path recomputed when the generation differed, and the new one only clears. I need to confirm this is equivalent, meaning a data change always drops SampleReady before the window can be re-activated. I also need to check that the base sets ActiveWindow and runs activated once whether the window was already active or not, since the old code forced m_active to true for exactly that reason. Instance becomes a lookup by Name through FindChildWindow.

Edge cases to watch. The queued closeWindow must not fire after the rerun has already reopened a fresh window under the same name, and capturing this with the queued call tied to this object should cover that. selectTabQuietly must still run the per-tab display but not emit tabShown, so the menu marks don't flicker. The 2-tab clamp that selectTab used to do should now live in the base. The layout still fits tabStrip() and the info frame and positions the close button.

Tests should check a few things. Opening the window after a run shows the expected tab with option 0 selected and FrmCusto closed. Activating it after the sample changes clears the answer boxes. Activating with SampleReady false invokes the rerun callback and closes the old window. Clicking a chart twice unmarks it. Copy does nothing when the current tab's chart is unmarked. Printing tab 1 versus tab 2 drives OptFalhas_Select versus OptPercent_Select.